The TCM provider cannot yet do several endorsement-key and owner tasks. GetPubEndorsementKey reads the chip but then fails with TSP_E_INTERNAL_ERROR, both for the plain read and for the owner read, so callers never get a key object or the validation record. CreateEndorsementKey and CreateRevocableEndorsementKey are needed for chips that have no endorsement key yet. Taking ownership should also work when no endorsement key object is passed in. Changing the owner secret through ChangeAuth should be supported. All of this needs end-to-end coverage against the simulated chip.

Today GetPubEndorsementKey(FALSE, …) sends ReadPubek with SM3 of the caller's external data and then stops with TSP_E_INTERNAL_ERROR. The test records the reason as "needs the key class". The owner-authorised path through OwnerReadInternalPub gives the same error, and the transport-parity row accepts that error as success. A key object can now be made with ctx->CreateObject(10, …), and its public key can be read back through ITCPAAttrib attribute 0x40/16. So the read can hand out a real object. I add a small KeyPublic helper to the fixture so every test can compare that attribute with the bytes the chip sent.

The validation record needs a fixed shape that the test can pin down. The data is the pubek blob without the chip's trailing 32-byte checksum, followed by SM3 of the external data. The validation data is the chip's checksum, which should equal SM3 of that data. TakeOwnerShip can then accept a null endorsement key. In that case it reads the key from the chip and checks the checksum itself, so the test counts ReadPubek commands: none when a key object is given, one when it is not. I run the second take-ownership that way.

Creating the endorsement key gets its own test. There is a helper, declared in the class, that serves both the permanent and the revocable form and always sends directly. The test opens the transport on purpose and asserts that CreateRevocableEndorsementKeyPair was not wrapped in ExecuteTransport. The parameters start with SM3 of the external data and then TCM_ALG_SM2. For the revocable form they end with 33 bytes: a flag and the reset value. Flag 1 with 32 zero bytes means the chip chooses the value. In that case the caller receives an allocated 32-byte buffer, and that value must actually revoke the key. Flag 0 sends the caller's value. The caller's pointer and buffer come back unchanged, a wrong value gets TCM_AUTHFAIL, and the right one revokes. For the permanent form, revoking gives TCM_PERMANENTEK. A second creation while a key already exists is refused with TCM_DISABLED_CMD.

The argument checks must not reach the chip. These cases must all return TSP_E_BAD_PARAMETER with an empty log: size 0 with a data pointer, a 16-byte value, size 32 with no data, a missing validation record, and a missing key object. Every successful creation then goes through the same checks. The data ends with SM3 of the external data. The 65 bytes before that are the key object's public key. The checksum is SM3 of the data. A follow-up GetPubEndorsementKey returns the same public key.

For the owner secret, ChangeAuth(nullptr, policy) sends ChangeAuthOwner over the owner session. The parameters are protocol 4, a 32-byte encrypted secret that must not equal the plain new secret, and TCM_ET_OWNER. Afterwards the session is terminated. The new policy becomes the owner policy, so GetPolicyObject(1) must return it. The chip accepts the new secret and refuses the old one. Passing the TCM object as the target, or passing no policy, is a bad parameter.

The parity test compares the bytes sent directly with the bytes sent through the transport. ChangeAuth breaks that comparison, because the 32 secret bytes at offset 12 are XORed with a pad that differs per session. So each row gains an optional offset and size of session-dependent bytes, and those bytes are zeroed before comparing. The OwnerReadInternalPub row now requires success and a 65-byte public key.